The codebase spells the same idea two ways. The button's record fields already say "Color" (ColorScheme, MaskColor, ResolveColor), but the drawing header, the system-colours type and the paint-context member say "colour". This makes names hard to guess and search for. Use the American "color" spelling throughout, with no change in behaviour.

In this painter file, FallBackFromThemed resets the record to StyleSchemeFramed with SchemeBlue. It then calls ApplyStyleDefaults with ctx.colours, and the file includes the colour_arithmetic header. Elsewhere the record's fields and ResolveColor already use "Color", so the mixed spelling is in the names of the header, the types, the member, and the functions and constants built on them. The fix is a straight rename: include color_arithmetic.h and pass ctx.colors. Nothing about the fallback logic changes.

The rename has to land everywhere at once. That means the header file itself, the PaintContext member, SystemColours and DesktopSystemColours in the platform layer, and SystemColour and kColourButtonFace. It also covers SetBackgroundColour on RasterSurface, the Colour type in text-engine signatures, KovaButton::Colours and the engines' colours pointer, plus the benchmark and gallery callers and their comments. I won't keep compatibility aliases, because a leftover old name would just keep the split alive. The build is the real check here. Existing paint tests for the themed fallback and for the default styles should still pass unchanged, which confirms the output is identical.